On Windows, file names with non-ASCII characters are garbled. The program treats its file-name bytes as UTF-8 there, but the template viewer tests build their paths in the local 8-bit encoding. The tests should build paths the same way the program does, so they hold on Windows.

The template viewer test fixture builds each file's path with QFile::encodeName on the folder's file path. That gives the local 8-bit encoding and keeps forward slashes. Elsewhere the program now moves to UTF-8 bytes on Windows. LocalBytes and NativeFileSpec switch to toUtf8 under _WIN32, and arguments come from QCoreApplication::arguments as UTF-8. So a test path made with encodeName no longer matches what the program produces or expects. It can also disagree on separators, because NativeFileSpec converts to native ones. Any message that quotes the path would then differ.

The fix is to have PathOf call NativeFileSpec from ui/QtText.h, so the test follows the same rules as the program on every platform. Off Windows this is still encodeName, now with toNativeSeparators applied first, so those platforms should behave as before. The Read helper still decodes with QFile::decodeName. It probably needs a look on Windows, because decodeName assumes the local encoding, not UTF-8. The new QFontDatabase and QFontInfo includes point to font-related checks elsewhere in the file. Those should be confirmed separately.